The web upload code depends on the workflow layer. It reaches into the ringtone model through the upload-thread parameters, and it includes workflow headers for the progress, message, exception and request types. Decoders, skin and web code should be able to use those shared interfaces without pulling in workflow. The upload client should only be handed the file to upload and its name.

Today the runner fills UploadThreadParams with a pointer to the CRingtoneModel. uploadFile then calls getRingtoneFileName and getInputTitle on it to build CUploadClient. That is why the web code includes RingtoneModel.h, UploadRunner.h and the other workflow headers. The params struct is only forward-declared on the web side, which suggests it currently lives in workflow.

I want the runner to read the two strings from the model before the thread starts and put them in params as ringtoneFile and ringtoneName. The struct then moves next to uploadFile in the web header, so web no longer needs the model type at all. The comment about the short title naming the ringtone moves to where the value is taken. IOpProgress, IUserMessages, OpResult and OxaException move to app, and every includer switches over, including decoders, skin, tests and the terminal helpers. Reading the strings up front also keeps the worker thread from touching the model while it runs. The runner now includes RingtoneModel.h itself. A test should check that uploadFile passes the given file and name to the client unchanged.